The quick-save dialog can't be driven without a person clicking. Nothing can tick every report or act right after the dialog has opened and filled its tree. Its status updates also pump Qt's event loop directly. This blocks automated runs and tests of quick save, which should be able to select all reports, start saving, and control event pumping.

Today showEvent calls FormShow only on a non-spontaneous show, and that is probably where the report tree and items_ get filled. A caller that opens the dialog modally is blocked, and anything done before the show runs ahead of FormShow. So the caller needs a hook that runs after FormShow. I'll store a one-shot std::function and take it out with std::exchange before calling it. That way it fires exactly once, even if the action itself causes another show. A zero-delay timer is the other obvious route, but its timing relative to the fill is looser. For ticking, TickAll sets Data.Checked on every report node from ReportNodes and updates the check state only when ItemOf finds a tree item, so the model stays right even without a widget.

The status callback in Button1Click calls QCoreApplication::processEvents directly. I'll route it through the program-wide ProcessEvents pump instead, which does nothing until the GUI sets it. SetEventPump should return the previous pump so a test can swap in its own and restore the old one afterwards. Tests should check three things: the hook runs once and after the fill, TickAll checks every report, and status updates go through the installed pump.